With two desks on the same database, saving a new property or request moves the card to the last record, not the one just saved. If another desk added one in the meantime, the card shows theirs, and the next edit goes into the wrong record.

A second problem: on a table made by another tool, a new record can get the key of a deleted one, and the old photos and visits then show up on it.

Third, when a record has been deleted elsewhere, moving onto it shows an empty card with no explanation.

The card should always show the record this desk saved. New keys should never be reused. A record that has disappeared should be skipped, and the user told why.

Today every save path ends with `moveLast()`. This covers `saveThenLast`, `insertRow`, `finishNewProperty` and `saveRequest`. That is only right if nobody else inserted after us. `insertNew` already knows the key it got back, from `RETURNING` or `lastInsertId`, but it throws the key away. I will keep it in `m_inserted` and clear it at the start of `insertNew` and `writeEdit`, so a stale key never leaks into a later save. The windows then read it through `insertedKey()`.

The callers have to capture `isAdding()` before `commitPending()`, because the commit clears adding. A shared `moveToSaved` then moves to the stored key when it was an insert, and falls back to `moveLast()` otherwise.

To move to a key I add `moveToKey`. It follows the same opening steps as `moveToRow`: `finishSearch`, the open check, and `leaveRecord`. If the key is already in `m_keys`, it only needs `setCurrent`. Otherwise I fetch a page backward from the key and a page forward from `key - 1`, and rebuild the window around it with `replaceWindow`. The two end flags come from whether each page came back short.

If the forward page does not start with the key, the saved record is not in this view. The query's conditions may exclude it. In that case `moveLast()` is the honest fallback rather than a failure.

Key reuse only matters on SQLite tables declared without `AUTOINCREMENT`. Those hand out max(rowid)+1, which can be a deleted record's key that `visite` or photos still name. PostgreSQL sequences never repeat, so I skip it there.

At open, `keyPastLinks` reads the table's SQL from `sqlite_master`. If `AUTOINCREMENT` is missing, it builds a subquery that takes the max of the table's rowid and of every `linksToKey` field named "id" plus the table name, plus one. Those fields may be stored as text, so they get a `CAST ... AS INTEGER`. The result is kept in `m_newKey`, and `insertNew` puts it in as the rowid value.

I prefer this over a trigger or a schema rewrite. It doesn't touch a file another tool owns, and it is computed inside the same INSERT. If no table links to this one, the result is empty and SQLite's own rule stands. `m_newKey` must be cleared in `setDatabaseName` along with the other state.

For vanished rows, `readCurrent` gets a `m_gone` flag. It is set when the record was not found and `m_guard->error()` is `NoError`, so a lost connection is still reported as a read failure and not as a deletion.

In `setCurrent` I note the direction before moving: `m_current >= 0 && row < m_current` means backward. When the row is gone, `passOverGone` handles it. It drops the key from `m_keys` and `m_added` with the remove signals, and steps on in the same direction. It fetches the previous or next page when it runs off an end, or clamps to the nearest row the other way. It repeats while the neighbour is gone too, and stops when the window is empty, leaving `m_next = 0`.

It always emits `currentChanged` and returns a failure. The message says either that the card shows the neighbouring record or that there is nothing left to show.

`CriteriaIndex::conditionSql` now takes the connection handle, so the call in `fetchKeys` has to pass `m_database->handle()`. I still need to check the other callers.

The key test is another desk inserting inside the `newRecordWritten` signal. The card must then show our owner and our own key, which is lower than theirs, and the next edit must write to our row while theirs stays untouched.

Further tests should cover:
- on a table without `AUTOINCREMENT`, deleting the last property that still has visits, then inserting, gives a key above the visits' key;
- moving onto a row deleted elsewhere lands on the neighbour in the direction of travel and reports the message;
- a failing connection is still reported as a read failure, not as a deletion.